Two of the line-joining steps give up too early. When the register-number joiner meets a run of more than three lone numbers, it returns the text unchanged, even if a genuine three-number register appears further down. The parent-name joiner likewise stops at the first numbers-then-two-names block whose next line lacks a place and date, and never checks later blocks. Each joiner should skip a rejected candidate and keep looking for the first valid one. The five joiners also repeat the same split-join-erase loop, which makes fixes like this easy to get wrong; they should be made consistent.

Each of the five joiners does the same thing today. It splits the text with Lines, walks the lines looking for a pattern, appends the following line or lines to the matching one with single blanks, erases the ones it merged, rebuilds the text with Joined and returns. Only the pattern differs. JoinRegistrationToDateLine, JoinIssuerToBloodGroupLine and JoinIssueReasonLine use `continue` for every rejection, so they already find the first valid spot. The other two do not.

JoinRegisterNumberLines finds the first three consecutive lone numbers, and if a fourth follows it does `return text`. So a longer run of numbers near the top stops the whole search, and a real three-line register further down is never joined. JoinParentNameLines has the same flaw. When the three-numbers line is followed by two letters-only lines but the fourth line has no date with letters before it, it returns instead of moving on. Those early returns are the bug. They treat "this candidate is wrong" as "there is nothing to find".

I'll pull the shared loop into one template helper that takes a run length and a predicate. It scans i while i + count fits, calls the predicate on the full line vector and the index, and on the first hit joins lines i through i + count − 1 and erases the rest of the run. Each joiner then only states its condition, and a rejection is always a plain skip. I could just change the two early returns to `continue`, but that leaves five copies of the erase arithmetic with its ptrdiff_t casts. Moving it into one place makes "first valid run" the one rule for all of them.

For the register numbers, switching to `continue` alone is not enough. Once the search moves past a four-number run, its tail, lines 1 to 3 of that run, would look like a fresh three-number match. So the predicate must also reject a run that has a lone number just before it, not only just after. With both checks, any run of four or more numbers is skipped as a whole and a later exact triple still joins. For the parent names I'll anchor the run on the first name line rather than the numbers line. The predicate looks back at l[i − 1] for IsThreeNumbers (guarded by i > 0) and forward at l[i + 2] for the place-and-date check (guarded by i + 2 < size). The joined lines are then exactly the two names, as before. The place-and-date test, the lone blood-group test and the issue-reason closed-set test become small named functions so the predicates read clearly. The blood-group check can use a string_view find with the same result.

The other three joiners should behave exactly as now: same conditions, same lines merged, first match wins. For the issue reason, the old loop indexed i − 1 and i; the new predicate looks at i and i + 1, which covers the same pairs. Anything that relied on the register joiner's early exit, for example a caller expecting no join at all once four numbers appear, probably deserves a look, though the intended behaviour is the new one.

Tests should cover these cases. A run of four lone numbers followed later by exactly three joins only the later three, and a run of five joins nothing. A three-number line and two names whose next line is a bare place, followed later by a well-formed block, joins the names of the second block. The three unchanged joiners should also get regression cases, including no match, a match on the last possible pair, and texts too short for the run.